The library can now write its refutation proofs in LRAT as well as DRAT, and the command line and the C interface can ask for it. The Python module cannot: its solve functions for clause lists, files and DIMACS text take only the binary-or-text choice, so Python users can get only DRAT. Python users should be able to request an LRAT proof, in text or binary form, whether they solve alone or race strategies. LRAT matters because a checker can verify it without search. With the new option off, proofs must come out exactly as they do today.

Today `solve_with` builds a `vetrix::Options` from the strategy, the raced strategies, `binary_proof` and `time_limit`, and then sets up the proof stream and the progress callback. The three bound functions, `solve_clauses`, `solve_file` and `solve_dimacs`, differ only in how they get the formula. Each forwards the same parameters and declares them with `py::arg`. `Options` now has an `lrat` field, placed last so that positional initialisers keep their meaning. Nothing in this binding ever sets it, so a Python caller always gets the default, which is DRAT.

The fix is to carry one more bool, `lrat`, through `solve_with` and the three lambdas, and to set `options.lrat` next to `options.binary_proof`. I considered taking a flags integer, as the C entry point does with its binary and LRAT bits. But this binding already passes `binary_proof` as its own bool, and `Options` holds two independent bools. Two bools keep the binding a direct mirror of `Options`, and leave the Python layer to present them as keyword arguments. The format choice itself is not made here. Solving alone, the race and the command line all go through `ProofWriter::format_of(binary_proof, lrat)`, so binary LRAT, text LRAT and both DRAT forms come from the same two fields.

I put `lrat` right after `binary_proof` and before `time_limit`, in the C++ signatures and in the `py::arg` lists alike. That keeps the proof options together. It does shift positions, so the Python wrapper that calls `_vetrix` must now pass `lrat` at every call site. That wrapper still needs a look: if it passes anything positionally, `time_limit` would land in the wrong slot. The public Python functions need an `lrat=False` keyword so that existing callers see no change. Their docstrings should say that the proof is LRAT when it is set.

Some edge cases need thought. If `lrat` is true while `proof` is None, it should simply have no effect, since no proof is opened. I should confirm that the Python layer does not reject or warn about this combination. Under a race, `race_options` builds the lane writers with the same `format_of` call, so the winning lane's proof is LRAT too. The clause IDs count every given clause, as the `Options` comment describes. For `solve_clauses`, those IDs are the positions in the Python list, so any filtering or deduplication on the Python side would break them.

Tests should solve a small unsatisfiable formula through each of the three entry points with `lrat=True`. They should check that the proof is LRAT, with numbered addition lines carrying hint IDs, and verify it with an LRAT checker if the test setup has one. The same should be done with `binary_proof` set, and under a portfolio race. A final test should pin down that `lrat=False` still yields the same DRAT output as before.